The end-to-end tests share a helper that launches the program and reports its process. That helper's interface is being tidied up: it now sits in a shared test namespace and has a clearer name for its process-id accessor. This settings-window test still uses the old unqualified type and the old accessor, so it must follow the new interface. Its behaviour must stay exactly the same.

This test starts the program with ProgramRun, passing programDir, resultsDir, tempDir, the X session's environment and "--admin". It then looks up windows by the program's process id: the login window, the editor after the admin login keys, the settings window opened through the menu keys, and finally the login window of a second run. Every lookup calls run.pid() or next.pid(), and the test names ProgramRun unqualified. The helper now lives in namespace e2e and exposes processId() in place of pid(), so as it stands this file no longer builds. The sibling test that checks refused edits makes the same move, so I want both files to follow one pattern.

The smallest fix is a using-declaration for e2e::ProgramRun at file scope, above the anonymous namespace, so the body keeps reading as before. Then each pid() call becomes processId(). I prefer this to qualifying every use, and to keeping a pid() alias in the helper, which would leave two names for one thing. Nothing else changes: the waits, the window titles, the activate and keys calls, and the transient-owner check stay as they are. The test should pass exactly as it did, including the check that a fresh --admin run reaches the login window again.